Several small faults in the vessel editor need fixing together. Large masses, thrusts and speeds in the summary and the thruster list are shown in astronomical units or light-year units, which makes no sense for anything but distances. When the selected element or group goes away (deleted, undone, or replaced by New or Load), the selection and the shown coordinates stay behind, stale. The animation editor has no way to add a component or to open one for editing. And key labels cover only letters and digits. All of this should behave as users expect.

The summary and the thruster row text format values with `quantity_to_text`. Once a value passes the metric prefixes, its range table moves on to AU and larger distance units. That suits distances and nothing else: a heavy vessel's mass or delta-V can end up printed in astronomical units. The strval side now has an SI-only formatter that goes up to E and stops there. So I switch every non-distance call in `summary_lines` and `list_row_text` to `si_quantity_to_text`: total mass, the three thrust totals, exhaust velocity, delta-V and the thruster's max thrust. The fuel tank row uses `decimal_to_text`, so it does not change.

`follow_selection` runs when the design or preview changes under the current selection. Today it updates `pages.sel` only if `element_point` or `preview.group_reference` finds the point. When the element is gone, it keeps the old selection and the old coordinates, so the panel describes something that no longer exists. I restructure it to collect one `found` flag and one vector. If nothing is found, it calls `clear_selection()`, zeroes the vector, and always writes the three coordinates at the end. The early return for marker kinds with no list (`list_of_marker` below zero) stays, because those rows select nothing and should not be cleared here.

There is one edge to check. When `selection.object` is neither 0 nor 1, for example when nothing is selected, `found` stays false. The function then calls `clear_selection()` again and zeroes `pages.sel`. That should do no harm if `clear_selection` is idempotent and zero is the right display for "no selection", but I want to confirm both.

In `editor_press`, a click on a row past the last component used to return. I make the row right after the last one (`index == comps.size()`) a "+" cell in the same x range as "Grp", from 6 to 36. A click there creates a new component. I check it before the `index >= size` guard. For a real component, the drag handles around `start` and `end` are still tested first, so grabbing an end keeps priority. Only when the click misses them does it fall through. Then a click on the number column (x strictly between 36 and 66) or strictly inside the bar opens that component for editing, and the function returns without starting a drag or an undo step. The drawing code has to actually draw the "+" in that row, and with only `comp_rows` visible rows, scrolling has to be able to reach it. I still need to look at both.

`scan_code_character` kept its own table of four keyboard rows, so F-keys, punctuation and the like came out as '?' and could drift from how the simulator labels keys. I replace it with the shared `key_name` lookup from base/keynames.h. A single-character name is returned as that character; longer names still give '?', because the caller wants one character.

For tests, the SI formatter cases already pin the strval side. Here I would pin three things. First, `summary_lines` for a design whose mass or thrust reaches the giga range shows a "G" value, not AU. Second, deleting or undoing away the selected element leaves no selection and zero coordinates, while a surviving element keeps its coordinates. Third, presses on "+", on the number, on the bar and on the handles each give the right result: a new component, the editor for that component, or a drag.